The search criteria only look at the five tag fields (title, artist, album, year, genre). Users also want to pick files by how long they play, when they were last modified, and what format they really are. A length entry such as "..2:30" should take exactly the tracks the list shows as 2:30 or less. A time entry such as "30 days" should take recently changed files. A format entry should match the format found in the file's content, not its extension or tags. A file whose length or time is not known should match no such entry.

Today the criteria evaluation takes a snapshot of the settings and checks one file's tag information against the per-field lists. It combines the fields under the overall rule and the field order, and it can report which field decided the result. Every field it knows comes from the tags. Length, modification time and real format are not tags. Length and time come from reading the file itself, and the format comes from its content. So the evaluation needs these facts passed in beside the tag info. It has to treat "not passed" and "not known" as no match. It must not fall back to zero or to some tag value.

The hard part is length. The list shows a length that is already rounded to whole seconds. If the criteria compared raw milliseconds against a parsed "2:30", a 2:30.6 track shown as 2:31 would not match, but a 2:30.4 track that the user sees as 2:30 would not match either, while the user reads it as inside the range. The fix is to make the criteria round milliseconds to seconds the same way the list's formatter does, and then compare seconds. I want a sweep test that pins this down for any value. It steps through milliseconds up to four million in steps of 977, so it lands on many odd fractions. For each value it formats the length, builds a range "shown..shown" from that text, and checks that the range holds the value. It also checks that "..shown" does not hold one second more. Beside it I want table rows for 150'400 ms (included by "..2:30") and 150'600 ms (not included).

Unknown values need care in both directions. An include entry must not take a file of unknown length or time. An exclude entry must not drop it either, so "2:00.." with Exclude keeps a file whose length is not known. An exclude alone takes nothing, so those rows also include every title with "*" and put exclusion first. That way the exclude is what decides the outcome. I also want to call the evaluation with no facts at all, the old two-argument form. A length or time entry should then match nothing, which gives true only for the exclude rows.

For modification time, "30 days" is relative. If the evaluation read the clock, the test would be flaky and a long scan would drift as it runs. So the snapshot takes "now" once, and the rows use a fixed Now with a file modified one day ago (included) and 31 days ago (not included). A file whose time is not known is not included.

The format is matched by its name, and the name comes from content detection. Matching should ignore case ("flac" matches FLAC) and accept masks ("wav*" matches WavPack). Unknown content matches no name, MP3 is not FLAC, and an excluded Opus file is dropped. For the rows where an include entry takes the file, I also check that the reason names this field as the deciding one.

Other places must follow this. The settings file should write the new fields' sections only while they are in use, so that old settings files keep the same bytes. A More criteria page has to show one chosen field at a time, mark entries that are not a valid length range, and list in the Summary only the fields in use. These need their own tests. This file covers the engine side.